When an extraction is cancelled, a job thread that is appending to a file can block forever while it waits for room in the byte budget. The worker keeps writing chunks without checking for cancellation, so the job never learns it should stop. A cancelled job should end on the worker as well, fail the file, and reach the waiting job thread promptly.

Today the workers call checkCancelled only between the blocks of each read-back. In the write loop a worker takes a chunk, notifies progressed_, and passes the chunk to sink without asking whether the job was cancelled. A job thread blocked in append waiting for budget is woken only when the worker makes progress or fails. So cancellation goes unnoticed until the whole file is written, and it can go unnoticed entirely. I'll call checkCancelled_ (when it is set) right after progressed_.notify_all() and before sink. Whatever it throws then fails the file the way other errors do, and the job thread waiting for room hears of it. I'm placing the check on the worker rather than only in append because the job thread is the one that is blocked. I also need to update the constructor comment to say the check now runs before every chunk written.

The test uses one thread and a budget of 4. It appends "1234", flips an atomic flag so checkCancelled throws ArchivePipelineError::cancelled(), then appends more, finishes and waits. It should pin down that this ends with the outcome "cancelled: " and that it does not hang.